The automatic-draw status messages (running, done, off, stop requested) are looked up by bare numeric indices such as 1400–1403. Those numbers say nothing about what they mean, are easy to mistype and are hard to audit. The lookups should use readable, named text identifiers, consistent with the rest of the draw screens.

Right now `automationTexts` builds its `AutomationTexts` struct by calling `texts.Lgn(1400)` through `texts.Lgn(1403)` for the `running`, `done`, `off` and `stopAsked` fields. Nothing at the call site says which string each index holds. A shifted number would quietly show the wrong message. The other draw windows and the audience screen are being moved off `Lgn`/`LgnC` indices to `text(texts::…)` with named constants grouped per screen, and these four strings belong to the AAETirage group.

So I include `texts/AAETirage.h` and map each field to a descriptive identifier: `AutoDrawInProgress`, `AutoDrawDone`, `AutoDrawOff` and `AutoDrawStopRequested`. Each identifier has to resolve to the same string its old index did, or the visible wording changes. The function signature and the struct shape stay the same, so callers are unaffected. A test should pin down that each field of `automationTexts` returns exactly what `Lgn(1400)`–`Lgn(1403)` returned before, in that order.